Outlines drawn over the map canvas (the floating selection's frame, the tool cursor, the rubber band) make the window redraw the whole canvas on every change, even when only a small area moved. The canvas pointer is also set directly on the window instead of being held with the view's other canvas state. Outline changes should repaint only the area they touch, and the pointer should live with the view. Core code also needs a way to open the region tools' context menu at the pointer.

Right now the window interface has a bare `canvasShapesChanged()` with no area. Core code sets fields on `MapCanvas.Selected` or `CanvasCursor` and then calls it, so the window can only repaint everything. The pointer goes one way through `setCanvasPointer(ui::CanvasPointer)`, and the enum with its Default and SizeAll values is declared in this header. I want the view to own the pointer as `MapCanvas.MousePointer`, so the enum leaves this header. The window then only hears `canvasPointerChanged()` and reads the value back. For outlines, `canvasShapesChanged` takes a `QRegion` in canvas pixels. That way a shape that moves can report its old and new rectangles together, and one that hides can report just where it was. That needs `<QRegion>` here. I prefer a region to a single `QRect`, because a bounding box around two far-apart rectangles would repaint far too much.

Every caller has to change. Code that set `Visible` and then notified should go through the shape's own hide, show and move calls. Code that used `ui::CanvasPointer` should switch to the view's setter. Coordinates fed into the shapes are probably best clamped, so the rectangles that end up in the region cannot overflow an `int32_t`. I am also adding `showRegionTools()`, so the region tools' menu (Set Height as the default item) can be asked for from core code. All the new hooks default to no-ops, like the others. A test should pin down a few things. Moving an outline reports both its old and new areas. Hiding one reports the area it last covered. Changing the pointer fires the notification once, with the view's value updated first.